When box voxels are drawn as one batch, a solid block seen at an angle can show faint lines where the faces between voxels sit: inner faces the batch keeps on purpose can show through, or a thin crack can open between neighbouring faces. The batch also keeps hundreds of faces that can never be seen, and where two coincident faces have different colours, which one wins is left to rounding. The lit batch should draw a block as smooth, crack-free sides, match the per-voxel cubes pixel for pixel where all boxes are opaque, and draw exactly the faces that can be seen.

Today the batch leaves out a face shared by two opaque full boxes only when no visible face touches it. The view's polygon offset lets hidden faces that touch visible ones show along the seam, so those are kept. Of two equal coincident faces, one is kept. For a solid 6 x 6 x 6 block that is the 216 outer faces plus one face from each of the 300 inner pairs that touch the surface. Only the 4 x 4 middle of each of the 15 inner planes is dropped. The kept inner faces exist to cover cracks along the seams, but they cause problems of their own. Where they sit next to a differently coloured face, the picture depends on depth rounding, which is why the "two materials" and "own colours" cases in the cube-versus-batch comparison need a tolerance of 0.01.

The underlying cause is that each face carries its own corner coordinates. A crack can open wherever neighbouring faces' edges are computed slightly differently, so the code pads the surface with hidden faces and leans on the depth bias. Steep faces are exactly where a slope-scaled bias lets the faces behind them through. Tuning the offset only moves the problem around. I would rather remove the reason for the inner faces. When the boxes fill their cells exactly, every corner can take its coordinates from the lattice plane it lies on. Every face touching that corner then gets the same floats, and faces of one side and one colour can share the vertex itself through an index array. Shared edges then meet bit for bit, no crack can open, and each shared corner is lit once. With that in place, every face two opaque boxes share can go.

This needs a few guards. If the box size differs from the lattice pitch, or hiding shared faces is off, corners are not on a common grid. If the window's planes would make the corner table too large (the limit is MaxSharedPlane), every face keeps its own corners. A translucent voxel still shows what is behind it, so its faces stay even against opaque neighbours. Faces at the window's edge also stay, and that covers section views from above and below and tiling. The colour check in Matches simplifies: only voxels that show a face matter, because no face is any longer given up to an equally coloured neighbour.

Other code follows from this. The header's description changes. The closed-face marking becomes a plain per-voxel flag for an opaque box. The arrays become vertices plus uint32 indices. The test support gains a sub-pixel projection, PixelF, so the tests can find face outlines precisely.

The tests should pin the result down. The solid block keeps exactly 216 faces and still reports 64 hidden voxels. Each quad reaches feedback as two triangles, and without culling it draws 6 * 216 faces. In the cube comparison, opaque-only cases now need zero tolerance; only a translucent box against an opaque one keeps its 0.2 allowance.

A new test renders a lit 3 x 3 x 3 block at several angles, including near edge-on sides, and checks two things. No background pixel may appear inside the outline, and no pixel inside a front side may differ from two or more of its neighbours by more than two levels. The batch must score zero such pixels, while the cubes may have a few rounding pixels. Another test builds a fixture with a hole, a dent, a cavity, glass inside and on the surface, and a second opaque material. It checks the face count against an independent count of exposed faces for the whole block, z sections from either side and tiled, plus a sanity check on the fixture itself.